In Move Legend mode the density's colour bar cannot be repositioned with the mouse. A press anywhere only places the legend. Users want to grab the colour bar and drag it to a new spot, with the move undoable, so they can arrange the diagram's annotations freely.

Today a press in MoveLegendMode does nothing in imagePressed. On release, legendPositionAt turns the mouse point into image fractions, and changeSettings stores them as the legend position. The density carries colorBarX and colorBarY, but no mouse path writes them. I'll add a small drag helper beside ClipCornerDrag and legendPositionAt. It is armed only when the press lands inside the drawn bar rect (m_drawn.colourBar; an empty rect means no bar is drawn), and it remembers the press offset from the bar's top-left so the bar doesn't jump under the cursor. On release it converts that top-left to fractions, clamped to 0..1, with max(size, 1) guarding a zero-sized image. A press outside the bar falls through to the existing legend placement.

ImageWindow has to keep the drag and a copy of the density taken at press time. That copy lets undoable::colorBarMoved record the move; that function still needs a look. Tests should pin down that a press outside the bar or on an empty rect returns false and leaves the drag inactive, that the offset is kept, that fractions are clamped, and that release ends the drag.